The parameters that carry a window's or control's declaration are called `spec`. That reads like the type name and says nothing about the role the value plays. Rename them consistently across Desktop and Window, in both headers and sources, to a name that says the value is the declared state. Behaviour must not change.

`Desktop::RegisterWindowKind` takes a `WindowSpec spec` and copies its caption, geometry and background into a `WindowKind` stored in `m_kinds` under its name. `Window`'s constructor takes a `const WindowSpec& spec` and initialises its members from it. `Window::Add` takes a `const ControlSpec& spec`, fails with "declared twice" if `Find(spec.name)` already returns a control, and otherwise builds the `Control` from it. The header comments already talk about a "design state", and `Add` reports a duplicate as "declared twice". So I am naming the parameter `declared`, which fits that wording and keeps it apart from the `WindowSpec` and `ControlSpec` types.

This is only a rename, so the declarations in both headers have to match their definitions. The insert_or_assign call reflows because it gets longer. Other places that still take a `spec` parameter, such as `Control`'s constructor, probably deserve a look for consistency. Nothing new needs testing: the existing tests for registering kinds, opening windows and rejecting duplicate control names should pass unchanged.